The fast step and its per-instruction-set kernels currently live together in one header. The step should be kept apart from the low-level kernels it is built on, so each is easier to read and change. Compiled behaviour and the per-instruction-set builds should stay exactly as they are.

Today this shared file includes fast_kernels.h, which per the header comment holds the step itself. That header is compiled once per instruction set in fast_sse2.cpp, fast_avx2.cpp and fast_avx512.cpp. The file pulls in fast_kernel::max_row and fast_kernel::padded from it. I am moving the step into its own header, fast_step.h, which sits over the kernels left in fast_kernels.h. I am not leaving both includes in each consumer, because then every consumer would repeat the layering. Instead fast_step.h probably includes fast_kernels.h, so this file and the AVX-512 file switch their single include to fast_step.h. The max_row and padded using-declarations should still resolve through it.

The file's opening comment needs to describe the new split. The SSE2 and AVX2 files probably need the same include change, and I should check that nothing else still expects the step in fast_kernels.h. Nothing should change at runtime. The existing tests comparing the fast step with the plain fallbacks for each instruction set, together with a clean build of all three variants, are what pin that down.